The window tests each arrange their own catching of error boxes. Before every action that might fail, a test has to ask to be told when a message box opens, and then check half a dozen properties of it. Proving that no box appears relies on an arbitrary short wait. Every test class also repeats the same window setup and teardown.

I want the error-box test, and its siblings, to state plainly which boxes appeared, with caption and text, in the order they appeared. "None" should be a real answer rather than a guess after a pause.

Right now ErrorBoxTest is a plain QObject. It builds a WindowFixture in init and drops it in cleanup. Each case calls WhenMessageBoxOpens before acting and then inspects the returned record; the failing-handler case checks shown, text, title against ApplicationTitle and against "ErrorBoxTest", the Critical icon, one button, and an OK button. anAbortIsSilent waits 50 ms and asserts the box was never shown. That only proves nothing appeared within that window. A box that shows up later, or one that opens in a test that never asked, goes unnoticed.

I'd rather the shared window base record every message box that opens while a test runs. Each test then takes the list and compares it whole. For the failing-handler cases that becomes one comparison against a single (caption, text) entry. For the abort case it is a comparison against an empty list, with no sleep. For the Qt-internal failure, where only the wording matters, it compares texts only. The icon and single-OK-button checks probably belong in the recorder itself, so that every test enforces them without repeating them. That needs a look when I write the base. I'll keep the literal "ErrorBoxTest" caption with a short comment saying it is the executable's name, rather than comparing against ApplicationTitle, so a wrong title can't pass by agreeing with itself.

Deriving from a common window test base removes the init/cleanup pairs here. It should also remove them in the load-and-sort and export tests, which move to the same base with a PrepareWindow hook for per-test setup, and to dialog helpers that replace the free interception functions. Those files need to change alongside this one. Having the base own the recorder also lets it catch boxes a test forgot to take. The tests should pin down the exact sequence of boxes, an empty sequence for EAbort, and that the form stays visible after a failure.